Holding the key that speeds up spawning can push the spawn interval all the way to zero. Once it is there, the key that slows spawning does nothing, because the interval never comes back, so the only fix is to restart. The interval should have a small positive floor. However long the speed-up key is held, one press of the slow-down key afterwards should give a clearly positive interval again. Separately, mouse-button handling should receive the player alongside the frame state, the same way key presses already do.

Today each press of SDLK_EQUALS shrinks state.spawnIntervalMs and SDLK_MINUS grows it, probably by multiplying or dividing by a fixed factor. The test only shows that repeated presses from the default land exactly on 125. With no lower bound, enough EQUALS presses let the float shrink toward or reach 0. Once it is at zero, scaling it up leaves it at zero, so the interval sticks. A key-repeat on a held key easily produces hundreds of presses, so this is not far-fetched. The fix is a minimum in the EQUALS path, so the value stays positive and MINUS can recover it. The zoom wheel already works this way: state.viewHeight stops at 100 after 500 WHEELUP events. Clamping is better than special-casing zero in the MINUS path. A zero or near-zero interval also means spawning every frame, which is the real harm.

The test I want holds EQUALS 500 times, presses MINUS once, and expects spawnIntervalMs to exceed 0.0015. That threshold pins the floor as small but non-trivial, and proves that recovery works rather than just "not exactly zero". Afterwards I reset the interval to 125 so the following near/far scale checks still start from a known state. The earlier expectation of exactly 125 after the existing presses must keep holding, so the floor has to sit well below that.

I am also changing applyMouseButton to take the Player, matching applyKeyPress. Probably some button will act on the player. Every caller needs updating, including the main event loop, which still needs a look. In the wheel test I construct a Player just to satisfy the new signature. Its expectations stay the same: the zoom values, the LEFT, RIGHT and MIDDLE buttons doing nothing, and the floor of 100.